There is no way to move channel lists in or out of a radio data file today, either from the command line or from the File menu. Users want to import and export channels so they can reuse or edit channel lists outside the program without retyping them.

The command-line dispatcher holds a fixed table, kVerbs, with entries such as fields, get, set and align, plus small helpers like TakeSwitch. It has no verb for channels. Each verb that reads a data file probably opens it itself and reports failures in its own way. A channels verb also has to open a file, so I am adding a shared helper, LoadDataFile. It calls OpenDataFile and routes any failure message through Fail. It returns the ok flag, so callers can bail out early without copying the error handling. That means including the data_file header. I am registering kChannelsVerb in kVerbs, declared in a new channel_verbs header, and putting it before align.

On the GUI side, the File menu gets ImportChannels and ExportChannels commands with a separator. main installs the new exchange commands, and a help topic for the File menu is added. Tests should check that a missing or bad file makes LoadDataFile return false and report the message. They should also check that the channels verb is found by name.